Downloads misbehave when a server is unreliable in a few ways. If one answer announces a shorter length than the stream really has, the download can stop early and be marked finished with a truncated file. If the server ignores ranges and drops every connection at the same byte, the item keeps retrying for ever. Pausing while a retry is pending leaves "Trying again" on the row. A misreported length should be retried until the full file arrives. A server that never gets past the same point should end paused, offering Resume. Pausing should clear a retry promise.

Today `onResponse` takes whatever length an answer announces and stores it in `m_expected`: the range total for a 206, otherwise the content length. `onData` treats the data as complete once every announced byte is there. So one response that claims 500000 bytes fewer than the stream has ends the file short and reports success. A stream does not change length. Once `m_expected` is known, probably from earlier stream info or an earlier answer, an answer announcing a different positive length should be distrusted. I cancel the connection, call `onFailed` with "the server announced another length", and let the normal retry path fetch again. I compute that length once and reuse it for `m_expected`, so the two branches no longer repeat the status check.

The endless retry comes from how `m_failures` is reset. Whenever `m_noteShown` is set, the next chunk of data clears the note and zeroes the failure count. A server that ignores the range makes us `restartFile` from zero. If it then resets after 100000 bytes, each attempt delivers some data, zeroes the count, and fails again, so `m_policy.attempts` is never reached. Progress has to mean bytes the file never held before. I keep `m_failedAt`, the most bytes held at any failure, and raise it in `onFailed`. `onData` then resets `m_failures` only when `m_received` exceeds it. Clearing the note stays tied to `m_noteShown`, but it no longer touches the count. A server that stalls at the same byte now runs out of attempts and `giveUp` shows "Connection closed".

For pause, `step()` already resets `m_retryAt` and `m_failures` when paused. It never clears the "Trying again" note, though. I clear the note only when `m_failures > 0`, so a note the download paused with, such as the give-up message, stays.

Tests should cover three cases. An answer whose announced length is short once must still finish with bytes equal to the full stream. Ignored ranges with every connection reset must end in `StatusDownloadPaused` with the "Connection closed. Press Resume to try again." note. Pausing while a 500 retry waits must clear the note and leave the item paused. The failure cases can now leave a partial file for Resume. So instead of expecting no output at all, the test should check that no entry ends in ".mp4".